Small text rules are copied across the code base. Runs of white space are collapsed to one space in the manifest reader and again in the one-line message code. ASCII case folding is written out separately in the manifest and in the date parser. The copies can drift apart. I want each rule defined once in the shared text helpers and reused, with identical behaviour and tests that pin it down.

Right now the manifest reader has join_words, which walks the code points from utf8_to_u32. It turns every run of is_unicode_space into a single space and drops white space at both ends. one_line_message repeats that same loop on a u32string. Case folding is written out two ways: word_equals lowercases A–Z inline, the date scanner has its own lower(), and probably other readers do the same. I'll lift these into the text module next to trim_unicode. collapse_spaces gets a u32 overload, because one_line_message needs code points to truncate by count, and a UTF-8 overload that converts both ways. I'll add ascii_lower for a char and for a string, ascii_iequals, and ascii_istarts_with. Folding stays ASCII-only, so UTF-8 bytes and letters like É pass through unchanged and compare unequal to é. That keeps equality at byte-length parity, which the callers depend on. escape_markup goes in alongside; it writes &, < and > as entities and leaves quotes as they are.

The callers need small edits: is_word_of switches to ascii_iequals, make_record to collapse_spaces, and Scan::word3 and zone_2822 to ascii_lower. Tests should cover empty input, input that is all white space, mixed runs including U+3000, U+00A0 and U+2028, non-ASCII text left untouched, length mismatch in ascii_iequals, and a prefix longer than the string.